The skeleton-layer size test gives a view a width constraint of 140 while its frame is still 100 wide and its autoresizing mask is still turned into constraints. The two widths conflict, so the result depends on how that conflict is resolved. The test should place the view with no such contradiction.

Right now the `constrained` leaf starts with a frame of 0, 0, 100, 40 and then gets a single active width constraint equal to 140. Its autoresizing mask probably still turns into constraints, and those pin the width to 100. That leaves two required widths that disagree, so what the skeleton layer measures depends on how the conflict is broken, and any warning about unsatisfiable constraints clutters the run. The test is meant to show that the placeholder takes the view's own size constraints, so the view has to be sized only by those constraints.

I could keep the frame and lower the constraint's priority, but then the test would stop checking a required constraint. Instead I turn off `setTranslatesAutoresizingMaskIntoConstraints` and activate four constraints together: leading and top anchors equal to the container's, width 140, height 40. Leading and top are needed, because without a mask the view has no position and would be ambiguous. The height of 40 matches the frame, so only the width differs. The assertion that the placeholder is 140 wide should stay, and I add a comment saying why the frame is not used.